When a new assessment record is added from a booking, booking text that is longer than the matching interview column cannot be stored. An example is a 25-character religion going into the 15-character RELEGION column. Such text should be cut to the column's width so the record can still be created and saved.

In actAddRecordExecute, a copy lambda moves values from the booking row into the newly appended qryAsses row. It copies LNAME, FNAME, SID and the other fields by name, and it passes the booking value straight into setValue. Some interview columns are narrower than the booking columns they are filled from, as with RELEGION at 15 against a religion of 25. A longer string then overflows the target field, which probably makes the append or the post fail. The fix belongs in the lambda because every copied field goes through it. There I take the target Field, and when the value is a QString and target.size() is greater than zero, I truncate it with left(size). Non-string values and fields with no declared size stay as they are.

I keep the truncation in this one lambda rather than adding it to Field::setValue in general, because silently cutting every write could hide real errors in other places. Edge cases: a null or empty string passes through unchanged, and a string that already fits is left untouched. A test should add a record from a booking whose religion is longer than RELEGION and check that the stored value is its first 15 characters. It should also check that shorter strings and numeric fields like HEIGHT copy through exactly.